The emit benchmark reports only time per word and per step, so it cannot tell how close emit comes to the plain cost of writing the same words. It also says nothing about heap use. It runs only up to 100,000 steps. I want the benchmark to also report heap bytes and allocations per step and per word, to cover sizes up to a million steps, and to measure, under the same counters, the floor of pushing the same words into a growing vector. That way emit's overhead can be judged against that floor rather than in isolation.

Today the Emit benchmark builds a tile program of the requested number of steps, the symbol table and the host phases. It calls emit once per iteration with an inline CodegenOptions and then sets three counters: the word count, plus time per word and time per step. Both time counters are iteration-invariant inverted rates. The runs are at 1,000, 10,000 and 100,000 steps. The header comment says the programs include a loop, but nothing in the fixtures as used here suggests one, so I'll drop that mention. Time alone can't say whether emit is near its floor, and it hides how much the result vector reallocates as it grows.

The emitter side is changing to size its output exactly and write words straight into the result bytes through a word-list abstraction. A heap count per word is the number that shows whether that work pays off. I'll use the project's allocation counter header, whose heap_counts gives bytes and allocations. I take a snapshot before the timing loop and another after it, then divide the difference by iterations and by steps or words. That gives per-unit figures from one iteration's work. Setup before the snapshot is excluded.

For a floor I add a second benchmark, VectorBaseline. It runs emit once outside the loop on the same program, converts the little-endian bytes back into 32-bit words, and then in each iteration pushes them one by one into a vector that starts empty and is freed at the end of scope. That mirrors what emit's result goes through. DoNotOptimize on the data pointer plus ClobberMemory keeps the pushes from being elided. I considered reserving the vector up front, but that would measure something emit doesn't face, a growing vector from empty. I also considered comparing against a memcpy of the bytes, which is too generous a floor.

To share code, I pull the options into an options() function and move the counter reporting into report(), which both benchmarks call. It sets words, time_per_step, time_per_word, heap_bytes_per_step and per_word, and allocations_per_step and per_word. Inside Emit the local is renamed settings so it doesn't shadow the function. If emit fails, both benchmarks skip with the error text and return before reporting.

Edge cases: report divides by steps, words and iterations. Steps is at least 1,000, and words comes from a successful emit, so neither is zero. A skipped run returns before report is called. The heap snapshot is global, so anything the benchmark library allocates between the snapshots would count. That is probably small next to a million-step program, but it is a caveat when reading the small sizes. In words_of, bytes.size()/4 truncates, but emit's output is whole words.

Both benchmarks now run over RangeMultiplier(10) from 1,000 to 1,000,000 in microseconds, so the per-word figures should stay flat across three decades. The benchmark build needs the allocation counter source linked, and I still need to check that. Correctness of the direct byte writing is pinned by the unit test on LittleEndianWords rather than here. That test checks growth past the initial room, in-place set, and least-significant-byte-first order.